Preset names are uppercased in several places: the preset list, folder names, category buttons, the render tool's summary line and the tests. Each place uses its own per-character case mapping. Names with non-ASCII letters can come out differently from one place to another. Every place should produce the same uppercase form, so lookups and displayed names agree.

The render tool's summary line prints the chosen preset with juce's toUpperCase, or "at start-up" when no preset is given. FactoryPresetState, which finds that preset in the factory archive, is moving to the project's shared Unicode upper-casing for both the wanted name and the archive entry names. If the tool kept toUpperCase, its printed name could differ from the name it actually matched whenever the name holds letters that juce's per-character mapping handles differently. I am switching this call to the shared helper, as the library, editor, category selector and tests are, rather than keeping juce's mapping anywhere.

The empty-preset branch stays as it is. Calling toRawUTF8 on the returned temporary is still fine, because the temporary lives until the printf finishes. The header include is the only other edit this file needs. A test should check that a non-ASCII preset name renders and is reported in the same uppercase form the preset list shows.